Painting a grayed checkbox face and drawing a focus rectangle are both slow. Each goes pixel by pixel with a separate one-pixel pixel-modify call. Both draw checkerboard patterns, and both should be done in a single pass over their rectangle while looking exactly as they do now.

PaintGrayed walks every pixel of `inside` and calls `canvas.ModifyPixels` on a 1×1 `Bounds(x, y, 1, 1)` rect. It picks face or light by the parity of x+y. DrawFocusRect's invertDots does the same, XOR-ing alternate pixels. Each of those calls probably does its own clipping setup, and it ends with `Changed(rect)`, so a large rect costs one full round trip per pixel. The callback gets only the screen ARGB, so it cannot tell where it is, and that is why callers fell back to tiny rects.

I'll let `ModifyPixels` also accept fn(x, y, argb). The overload is picked with `if constexpr` on `std::is_invocable_v`, so existing single-argument callers keep working. I'll pass x and y minus `origin`, so the parity is computed in the same canvas coordinates the callers used before. That keeps the checkerboard phase unchanged. Unmodified pixels in invertDots just return p. A test should compare the pattern output before and after, including with a nonzero origin and with a clip region that splits the rect.